When a step fails during a project run, any formula that uses its result should also fail, naming the name it depends on, and not quietly reuse the old value. Today this is only exercised one level deep. A failure must carry all the way down a chain: if A fails, then T that uses A, and then U that uses T, must each fail naming their own dependency, and no stale result may be left in any node or on the page. The check should also stay cheap when many steps fail in one run.

Right now the runner keeps the names that failed in this run as a plain QStringList, m_failedNames. When a formula uses one of those names, its step fails with "引用的 X 在本次运行中计算失败" and is not substituted with the old value. Finding a failed name probably means checking the formula against each entry in that list, so the cost grows with the number of failures. The existing test only builds a two-level tree, with T using A, so it never shows whether a step that failed *because of* a dependency is itself treated as failed for the steps above it.

I plan to keep failed names in order of first failure, in a std::vector with a QHash from name to index, m_failedNow, that holds only names that are still failed. While a name stays failed, the value table holds a marker in its place (tableValue). A formula that uses it then shows the marker once substituted, and I can find it in one pass however many steps failed. Keeping a separate set of failed names, and scanning each formula for every entry, would also work, but it scales badly and repeats work that substitution already does. A name that later succeeds has to leave m_failedNow so its real value goes back into the table. Keeping the order of first failure gives a stable name to report.

The test should use three levels: U = T*2 at the top, T = A+1, and A = 1/0.0 with a sibling B. Evaluation runs from the last item up, so A fails, then T, then U. I expect 3 steps and 3 failed steps. The log should show the A failure message and the T failure message, and should never contain "4+1". All three nodes and the page tags A, T and U must come out empty, and the log must still end with "编译完毕".